Windows can declare entry fields, drop lists and marked lists, but not a browse list. A window that lists a file's records must fill a slot with its own code and wire up sort orders, ranges, filters, locators, scroll-bar thumbs, reloads, row colours and its insert, change, delete, select and print buttons by hand. I want a window declaration to be able to describe such a list: its file and related files, columns, one or more sort orders and how each is chosen, and which buttons act on it. The window should then build and run the list the way it does for drops.

Today the declaration header has no way to say "a list of records". ControlKind::Slot is documented as the place for a browse list or a computed line, which means the window's own slot code builds it. FieldDecl can carry radios, an optional DropDecl for drop lists and marked lists, and a line count, but nothing about paging through a file in sort orders. ButtonRole already has Change, Delete and Select, and ButtonDecl has a tab, but a button cannot say which list it belongs to, and there is no print role.

I'll add a ControlKind::List and an optional ListDecl on FieldDecl, following the pattern of the optional drop. That is better than keeping lists as slots with a CreateSlot override per window, which is exactly the hand wiring I want to remove. The header comment says declarations are static data that outlive every window. So ListDecl holds string_views, vectors and plain values, and the row colour hook is a plain function pointer returning RowColours rather than a std::function that could capture window state. Slot's comment changes to drop the browse mention.

The pieces of a list mirror what the data layer already has, so I'll reuse its types rather than invent parallel ones. RangeDecl takes LimitType from the view manager's range kinds, ListDecl takes ViewJoin for related files, and ThumbDecl takes StringStep::LookupMode from the step estimators. That needs those two headers and cstdint for the uint8_t enums. A ValueRef names either a buffer field or a window variable, since limits and reset triggers can be either. SortDecl gathers per-order settings: the key, where -1 means the file's own order; the range; a filter expression; the locator kind, with an entry locator found by prompt or name; the thumb; the reset values; and what picks the order. An order is picked by a tab, or by a window variable holding a value, or, when neither is set, by the window's code, with the first order used unless that code picks another.

Several edge cases need to be written into the comments. editColumns counts from 1. An empty update procedure means the list is edited in place or not at all. A button's empty `list` means the window's first list, so windows with one list need nothing extra. hideSelect hides Select unless the list was called to select. activeInvisible defaults to true, so a list on a hidden tab still loads. kDefaultColour of -1 leaves the list's own colour in any cell slot.

Other code has to follow. The window manager must add the list's file and its joins to the files it opens. It needs to create a BrowseList widget for a List field and attach a BrowseManager to it from the declaration, before SetupControls. A list window should probably start with focus on its first list. The builder should put a list in the page's column, outside any group box, and let it take the height the window gains. The view manager probably needs a quiet reset to a saved position for when another station removed the row, and a per-table record position. The test storage should count view reads and seeks.

Tests should pin down several things. A declared list opens on its order's first page. A tab or variable switches the order. A range keeps records inside the parent or current value. Changing a reset value reloads the list. Buttons act on the named list, or the first one. Using the read and seek counters, a page fetch should read only about a page's worth of rows rather than scanning the file.